The command-line tool's header pulls phone-sync details into every translation unit that includes it. The `serve` and `peer pair|pull|push` commands, their helpers and forward declarations of the sync peer types all live on the tool class. Most invocations never touch sync, so that code should load only when a sync command first runs. This keeps the core tool lean and decoupled from sync internals.

Right now CommandLineTool declares serve, peerPair, peerPull and peerPush as private members. It also has helpers that only sync needs: peer(), which returns a LocalSyncPeer; readPairingCode(); and pairFromArguments(), which returns a LocalSyncPeerState. That is why the header forward-declares LocalSyncPeer and LocalSyncPeerState. Options is a private nested struct, so any outside code that wants to run a sync command cannot name it.

I plan to move all of that into a separate module that is loaded the first time a sync command is used. The class keeps one entry point, runSyncCommand, which takes the command name and the Options. Options becomes CommandLine::Options, declared at namespace scope. The class keeps a using alias, so the existing method signatures stay the same. The sync module can then take Options without being made a friend, and the class loses its forward declarations of the peer types.

A single dispatcher keyed by the command string is better than keeping four private forwarders. With four forwarders, every sync subcommand would still appear in this header. The dispatcher also leaves the module free to add or change peer subcommands later.

Several other places need updating. The struct Options definition has to move into CommandLine. run() has to route "serve" and the peer subcommands through runSyncCommand. The sync module has to rebuild the peer and pairing helpers on its own side, using the repository and the clock reading it receives. I also need to check how the module gets m_in, because reading the pairing code uses standard input.

Tests should confirm the following. serve and each peer subcommand still behave as before. Non-sync commands never load the module. Pairing still works both from a URI and from HOST:PORT plus a code.